The database tests build the same fixture again and again by hand. They make a document with a fresh guid and a number, sometimes a customer organization it points to, and a few expense lines tied to it. This code is copied into the fault-injection test in two places and into the operation-outcomes test. The copies have already drifted: some set line guids and names and some do not, and one checks every write while another does not. I want one shared way for these tests to store such a document, so that every test sets up its data the same way.

In tst_FaultInjection the DeleteDocument case opens a transaction and builds its document by hand. It creates a DocumentEntity with a new guid and the tag as its number, then two ExpenseEntity lines without guids, and it carries a `made` flag through the loop. everyOperationIsWholeOrNothing creates the FixedDocuments "fixed-N" documents one by one. It then has a block that makes an "import-template" customer, a document pointing at it and three lines with guids, and exports that document. tst_OperationOutcomes has its own createDocumentWithLines, which inserts under an explicit key, plus another copy of the import setup. All of these do the same thing with small differences.

I'll put a single helper on DatabaseTestCase: storeDocument(tag, lines, withCustomer = false, key = 0). It stores the document with the tag as its number and adds the given number of lines, each with a fresh guid and named by the tag. When asked, it first creates a customer named by the tag and points the document's zakaz at it. A non-zero key means createDocument is called with the key kept. It returns the stored key, or 0 as soon as a write fails. Returning 0 rather than asserting matters because the fault-injection path must not abort the test: an operation that fails there is an expected outcome to count.

In the DeleteDocument case I keep the transaction open around the helper. The condition becomes "key > 0 and commit succeeded", and otherwise it rolls back and reports the failed delete as before. The `made` check still guards whether the helper runs at all. The lines now get guids where they did not before, which I think is harmless and more realistic. In everyOperationIsWholeOrNothing the fixed documents use zero lines, and the template uses three lines plus a customer. The export result is checked the same way. In the other test the deleteDocument preparation calls the helper with key 5 and tag "12-5", so the row under that key stays the same.

Behaviour under test should not change. The fault-injection counts should stay as they were, the delete case should still find a committed document with two lines, and the import still needs a non-empty export to work from.